The date picker in the appointment editor lets the user browse back to years before year 1. Importing such a date cannot produce a proper four-digit "dd/mm/yyyy" value for the field. The calendar should stop at 1 January of year 1, so that whatever it hands back is always a well-formed date.

Right now TfrmCalendario sets up calendar_ with its geometry, header formats and a selected date of appclock::today(). It sets no minimum date. So QCalendarWidget falls back to its own default lower bound, which probably reaches into negative years. A year like -51 has no four-digit form, so the "Importa" path can't produce a sensible "dd/mm/yyyy" string. I could check the year when importing and reject or clamp it there. It's simpler to stop the calendar from ever offering such a date. Calling setMinimumDate(QDate(1, 1, 1)) does that, and the widget then clamps any earlier selection to that floor itself.

I'll add a short comment saying why the floor is year 1. The upper end seems fine as is, since 9999 still fits four digits. The tests should pin down both ends: year 1 importing as "01/01/0001" and 31/12/9999 importing as "31/12/9999". They should also cover an attempt to pick a negative year, such as -51, and expect it to come back clamped as "01/01/0001". I still need to check whether the import code pads the year to four digits for year 1.